A server can send profile packets for endless new serials, and each one opens another profile window on the desktop with no limit. The number of profile windows open at once should be bounded. When a new one arrives past the bound, the window lowest on the desktop should close to make room. This keeps a misbehaving server from flooding the client with windows.

Today handleProfilePacket raises and clamps an already open profile for the same serial. Otherwise it builds a ProfileGump and links it with gumpLink, so nothing caps how many stand open. Signs and course maps are already bounded, at sixteen, with the oldest making room. I want the same here: just before linking a new profile, ask the gump manager to make room for GumpKind::Profile up to ProfileGump::kMaxOpen. That means reusing gumpMakeRoomFor, not writing a separate eviction loop in the handler. The reopen path returns early, so a repeated serial never evicts anything. Closing another's profile must send nothing to the server.

The test sends kMaxOpen + 1 profiles with distinct serials through the dispatcher. It checks that exactly kMaxOpen remain, that the first one is gone, that the second and the last are present, and that no packets were queued. Counting top-level windows by kind is now a shared helper, windows_test::topLevelCount, so the ad-hoc counting loops in the other tests move to it.